Some of the test sources no longer match the project's formatting rules. Running the formatter over them rewrites the include order and rewraps several long lines. That makes any later edit to these files pick up unrelated whitespace churn and keeps a formatting check from coming out clean. I'd like the HtmlTexts/EditorControls tests and the HtmlEditArea tests to read exactly as the formatter would write them. Test behaviour must stay the same: same cases, same expectations, same results. That way future reviews show only real changes.

The HtmlTexts/EditorControls test file currently starts with the EditorControls header and then HtmlTexts. Several lines run past the width the formatter allows: the goodsDescriptionLink case in LinkAddressForms, the classSelectors expectation, and the one-line Case arrays in AlignTable and ButtonStates. The HtmlEditArea test file has the same two kinds of drift. Failure.h comes before HtmlEditArea.h, and a few long string-literal calls are wrapped in a way the formatter would not produce, for example where `.arg(...)` sits on its own line or where the loop condition is split. Nothing is wrong with behaviour. The files simply differ from what the formatter emits.

The include order follows the formatter's rule of putting the header a test file is mainly about first. In the first file that is probably HtmlTexts.h. In the second it is HtmlEditArea.h. The rest of the includes stay in their group. I could hand-wrap the long lines, wrap them in format-off comments, or widen the column limit. Hand-wrapping would likely differ slightly from the formatter's choices and get rewritten again. Format-off markers would spread exceptions through the tests. Widening the limit would reflow the whole project. So I'll take the formatter's output exactly: break after the first argument pair where it fits, and put the brace initializer of the Case arrays on its own continuation line.

The main thing to watch is that only whitespace and include order change. The parentheses around the QStringList in the classSelectors EXPECT_EQ have to stay, because the braced list contains commas that would otherwise split the macro arguments. The expected strings, the case values such as the alignIndex indices and the status numbers in ButtonStates, and the `<<` diagnostics must come through untouched. Moving an include first could expose a header that is not self-contained. Since HtmlTexts.h and HtmlEditArea.h now come first, they have to compile without the header that used to precede them. That still needs a look when building.

As for verification, the existing tests should build and pass with no change in results, which shows nothing semantic moved. Running the formatter in check mode over both files afterwards should report no differences. That is what keeps this from drifting again.